Integration tests launch helper programs such as the simulator, segment peers and kestrelctl as plain child processes. When one of them dies or hangs, the tests sit out long timeouts and report little about why. Child programs started by tests should fail fast and say what went wrong.

In this file, startOnSegment builds a plain QProcess and runs segment-exec.sh with the segment number, the segment peer path and the caller's arguments. The other test files are moving to a shared ChildProcess from childprocess.h. There, waiting for "listening" uses waitForOutput with the collected output as the failure message, and output polls also stop once the process reports NotRunning. For those to benefit, every place that creates a test child has to use the same type, including this helper. The return type can stay std::unique_ptr<QProcess>, since ChildProcess is a QProcess subclass, as the ChildProcess passed to startProgram's QProcess & shows. Keeping the return type means callers of startOnSegment do not change.

A test should pin down two cases. A child that exits before printing the awaited text should fail promptly, with its output in the failure message rather than only after the full timeout. A normally running child should behave exactly as it does today.